On Windows, the scripted test platform treats paths as Unix-style. It reports '/' as the separator and splits parent folders only on '/', with no drive letters. Real temporary paths like C:\... therefore get mangled, and tests that go through real files on Windows break. The platform should use the host's own path conventions.

Right now ScriptedPlatform hardcodes '/' as its PathSeparator, inline in the header. Its TextFileSystemObject calls ParentFolderOf(path, "/", false), so a Windows temp path full of backslashes with a C: prefix has no separator it recognises. Code under test that builds or splits paths through the platform would then produce wrong folders. The files really are real, and they come from the system's temporary folders, so the scripted platform has to speak the system's path dialect rather than a made-up Unix one.

I'll choose the separator set, the preferred separator and the drive-letter flag at compile time with _WIN32, in an anonymous namespace. On Windows both '\' and '/' count as separators, because real paths mix them. I'll move PathSeparator out of the header so the header doesn't need the platform switch, and update the header comment to say the paths are the system's own. A test should check the parent folder of a drive-rooted backslash path on Windows, and it should check that '/' paths behave as before elsewhere. Some unrelated tests probably assume POSIX permissions and need skipping on Windows too.